Restoring a house from its backup writes the house file directly, so the step leaves no history behind. Other commands that change house files are getting recorded versions. Restore should be recorded the same way, so that a user can see it and go back to what the house file held before the restore.

Right now RestoreHouse::file1Selected moves the backup over the txt file with one filesteps::renameOver call. That single rename keeps the house or the backup holding the backup's data at every moment. It does not pass through the house store, so the history has no entry for it. Copy, card-code removal and new-house creation are moving to a house::HouseStore::Command built from m_form.houseStore() with a label. Restore should use the same path, with the label "Visszaállítás". This file no longer needs the filesteps include.

I keep renameOver as the operation rather than turning it into read-then-replaceWhole. That preserves the one-rename property the comment describes. The Command presumably records the old txt content before the rename, though I still need to check renameOver in the store to confirm it does that. Error handling stays the same: ask with the error, then rereadFile1. A test should check two things after a restore: the txt holds the backup's bytes, and the history shows one "Visszaállítás" version with the earlier content.